Archives this writer produces are capped at 4 GiB. A source file of 4 GiB or more is skipped with a "Too large for a zip archive" message. An archive whose entries would sit beyond 4 GiB fails with "The archive would grow beyond 4 GiB; it is left unchanged." An existing archive that already uses Zip64 cannot be updated at all. Large backups and media folders fail because of this. The writer should produce valid Zip64 archives when sizes or offsets need it, keep plain zip output for ordinary archives, and update Zip64 archives made by other tools.

Today the entry writer compares against kMaxZip32 in several places. checkOffset() throws once the output position passes it, and it runs both before each entry and before its sizes are recorded. add() leaves out any file whose info.size is larger than kMaxZip32. The chunked and streamed paths throw if the bytes read pass it. recordSizes() writes a 32-bit CRC and 32-bit sizes into the local header, and the encrypted path writes a data descriptor with narrowed sizes. On the archive side, loading rejects any directory with a zip64 entry. finish() casts offsets and the directory size to 32 bits and refuses to go past the limit. The format code can already read Zip64 extras, so the gap is in writing.

The hard part is that the local header is written before the sizes are known, and it is patched afterwards. A Zip64 extra field cannot be added later without moving the compressed data. So the decision has to be made up front, from the size the file has when it is listed. I could mark every entry as Zip64, but that forces version-needed 45 and extra fields onto every small file, which hurts compatibility with old readers for no gain. Instead I plan Zip64 per entry. A file at or above a threshold of 0xF0000000 gets the field. That leaves roughly 256 MiB of room for a file that is still growing while it is read. planZip64() sets e.zip64 and raises versionNeeded to kVersionZip64. It runs just before localHeader(e) in both addChunked and addStreamed, after the encryption and AES flags are set. localHeader() has to emit the field when e.zip64 is set, and that still needs checking.

recordSizes() then has two cases. For a Zip64 entry it patches the two 64-bit sizes at localZip64SizesAt(e, headerAt) and the CRC at headerAt + 14. The 32-bit size slots are probably left as the 0xFFFFFFFF markers. For a plain entry whose packed or unpacked size still ends up above kMaxZip32, it throws a ZipLibraryError, because the header has no room for those sizes. The growth checks in the read loops now fire only when !e.zip64. The data descriptor is built from the whole entry, so it can use the wide form. The pre-flight skip and the checkOffset() calls go away, because offsets beyond 4 GiB belong in the central directory's Zip64 extra and in the Zip64 end records.

Other code has to move with this. The central header has to take a 64-bit offset. The end record has to take 64-bit values, and the Zip64 end records have to be written whenever needsZip64End() says so, not only when there are more than 0xFFFF entries. Loading has to stop rejecting zip64 archives. When an existing entry is copied byte for byte, the data descriptor width has to follow the local header's own Zip64 field and not the directory's. That means reading the field in readLocalHeader and checking its sizes against the directory when there is no descriptor. kMaxZip32 is still used for the remaining checks, so it has to stay defined and visible here.

There are edge cases to keep in mind. A file just under the threshold that grows past 4 GiB still fails cleanly, without producing a corrupt entry. A file listed large that shrinks keeps its Zip64 field, which is harmless. Stored-when-larger retries go through truncateTo(headerAt), so planning on the retry has to give the same answer. Encrypted entries with a descriptor need a 24-byte descriptor, and the AES paths must keep their CRC of zero.

Tests should pin down several things. A file exactly at the threshold gets the field, and one just below does not. Entries whose local offset lies past 4 GiB are written correctly, with the Zip64 end records. A Zip64 archive written by another tool can be reopened and updated. A copied entry with a descriptor keeps its width. An encrypted large entry round-trips through its descriptor. A below-threshold file that grows past 4 GiB raises the too-large error and leaves the archive unchanged.